Nearest-point queries on the original mesh during contour remeshing are very slow for parts with fans of thousands of long thin triangles, such as the end caps of a finely segmented cylinder. Turning the tree's frame helps a rod at an angle, but a fan's slivers point every way, so their boxes stay mostly empty and nearly every query falls into nearly all of them. I want the tree built for the remesher to stay fast on such parts, with memory kept within a small multiple of the triangle count. Distances and hits must be unchanged, and ordinary parts must keep exactly the tree they get today.

Today `Build` takes a `TreeFrame`. With `kAlongSlivers`, `ChooseSliverFrame` may turn the frame so that long thin triangles run along an axis, and each triangle gets one entry in `triangleOrder`, boxed by its three corners in that frame. One frame can only line up slivers that share a direction. In a fan the slivers radiate from a hub, so most of them still cross the axes. Each one's box then spans a broad square of empty space, and a query near the cap descends into almost all of them.

The fix I want is to let a loose sliver enter the tree as several references. Each reference gets the box of a slab of the triangle, cut across its longest edge. The queries still test whole triangles in the mesh's own frame, so nearest distances and hits cannot change. Only the pruning improves, plus which of several equally near triangles is returned. That last point is why I keep the cutting narrow. Ordinary parts must build the same tree, because the remesher's crease behaviour follows the tie-break. So a triangle counts as loose only when the middle extent of its box in the frame is more than 64 times its width, taking width as twice its area over its longest edge. It is then cut into slabs about four widths long, at most 8 pieces. When nothing is loose, `CutPieces` returns empty and the old centroid path runs unchanged.

Memory needs a bound. I'll count how many triangles want each piece count, and set the budget to four times the triangle count plus 65536, capped below 2^31. If the total exceeds it, I halve a shared cap from 8 down. If the cap reaches 1, I don't cut at all. The piece counts fit in a byte. Prefix sums give each triangle its first piece, so the cutting pass that fills the boxes can run chunked in parallel. A triangle with a zero longest edge stays whole. A collinear one with a nonzero extent has zero width, and the ceiling saturates at the maximum count, which is harmless.

Slab boxes must cover the triangle despite rounding. `SlabBox` takes the corners whose edge parameter lies inside the slab, plus the edge crossings at each finite cut. The end slabs run to minus and plus infinity, so nothing falls off either end. Each crossing is computed from the edge's lower-parameter corner, so neighbouring slabs meet at the same point. The boxes are then padded by 1e-6 of their largest coordinate before rounding to float. Because of that, the existing padding for a turned frame in `BuildRange` should apply only when there are no pieces. Leaf boxes take the union of the piece boxes, and the piece centres serve as centroids for the split. After building, the references in `triangleOrder` are mapped back to triangle indices, and the piece arrays are freed, including on the exception path.

Several checks assume `triangleOrder.size()` equals the triangle count, and that now fails. `Raycast` and `ClosestPoint` compare `mesh.indices.size()` with it, and `ComputeNodeValueRange` uses it to size-check the values. I'll add `meshTriangles` and compare against that. Since `triangleOrder` holds real triangle indices after mapping, the value ranges should still come out right. I should still look over `ComputeValueRangeBelow` and the leaf loops for anything else that assumes each triangle appears once. I'll rename the enum to `TreeBoxes` with `kWhole` and `kFitted`, update the remesher's call, and rewrite the header's explanation.

Tests should compare the tree against a brute-force scan over every triangle, on both a fan-capped rod at an angle and a fan of thousands. They should cover nearest points with and without a distance limit, exclusion through `ComputeNodeValueRange` together with the skip predicate, and ray hits. Queries should sit close to the surface as well as inside and far off. Another test should pin down that a plain mesh builds the same tree with either option whenever no triangle is loose.